Reading whole numbers from text only works up to 32 bits. Receipt numbers coming back from the top-up network are longer, such as 202612120001, so they come back as "not a number" even though they are valid. I want a 64-bit way to read numbers that follows exactly the same rules as today's reader: leading spaces, a sign, and `$` hexadecimal where the whole bit pattern is allowed. Decimal input should stop at the signed range, and anything malformed should still give no value. The existing 32-bit reading must behave exactly as it does now.

Today `toInteger` skips leading spaces, takes a sign and an optional `$` for hexadecimal, and gathers the digits into a signed 64-bit accumulator. The limit is 0xFFFFFFFF for hex, and 0x80000000 or 0x7FFFFFFF for decimal depending on the sign. It multiplies first and then compares against the limit. For hex it reinterprets the low 32 bits as `int32`, so $FFFFFFFF comes out as -1. Room to spare in the `int64` accumulator is what makes multiplying before checking acceptable. That trick stops working once the limit itself is 64 bits wide. The full hex pattern and 2^63 for a negative decimal don't fit in a signed 64-bit value, and multiplying first could overflow before the check ever runs.

So I'll move the body into one private reader that takes the bit width, and keep `toInteger` as a thin wrapper that reads at 32 bits and narrows the result. The new 64-bit entry point reads at 64. I'd rather do this than copy the parser, because two copies would drift apart on spaces, signs and hex handling. The magnitude is gathered as `uint64`. The all-ones pattern for the width has to be special-cased at 64, because shifting by 64 is undefined. The decimal limit is half the pattern, or half plus one when the number is negative. Overflow is checked before each step with `value > (limit - d) / base`. A negative decimal result is produced as `0 - value` in unsigned arithmetic and then cast, so -9223372036854775808 comes out without a signed overflow. Hex is reinterpreted at its width: through `int32` for 32 bits, and a direct cast for 64.

The header needs the new declarations and `QtGlobal` for `qint64`. The source probably needs `<limits>`. A test should pin down 202612120001, both ends of the `qint64` range, 9223372036854775808 being rejected, $FFFFFFFFFFFFFFFF reading as -1, and a malformed "12-3" failing. The existing 32-bit cases have to keep passing unchanged.